Each settings page in the wizard (junk files, options, skip folders, clean options) opens and parses the config file on its own whenever it loads or presses "Default", and rewrites it on its own when it closes. One close therefore reads and writes the same file several times. If the file is edited behind the wizard's back, pages can also end up showing different states. The config should be read once when the wizard opens and written once when it closes, and every page should work from that one loaded copy.

Today every settings page derives from WizardPage. In Load it calls OpenConfig(), which reads the file from disk, and that happens again each time "Default" reloads the page. In OnDestroy it calls UpdateConfig, which probably opens, changes and saves the file each time. With four pages that is four separate read-modify-write cycles on one file at close. A change made on disk mid-session also leaks into whatever page reloads next.

I want one ConfigDocument owned by MainWizard. It is declared before the pages so that it outlives them. OnInit opens it once, before the pages are attached. A SettingsPage base sits between WizardPage and these four pages and holds a pointer set through UseConfig. Config() returns a const reference to the shared document, and StoreConfig applies the page's edit to it in memory. MainWizard::OnDestroyed then saves once. Because the pages are child windows, their OnDestroy has already run by then. I pick this over making OpenConfig cache a static document, because the wizard's lifetime is the natural owner. OptionsPage now binds a const reference rather than copying. Per the intended behavior, a file that failed to load should not be written back, and Save is where that has to hold.

The test should start the wizard, rewrite the file with a different junk default, then press "Default" on the junk page. That should still show "*.tmp" / "Temporary files", which proves no re-read. After Cancel, the file should hold the original default and items, FindTemp checked, the clean-mode default index, and no leftover ".new" temp file.